When the project invoices dialog opens for a project with a budget and a stored invoice kind, the item summary is built twice. It is built first for activities and then again for the stored kind. The summary should be built only once, for the kind that actually applies, so that opening the dialog does no redundant work.

Today Prepare always calls BuildItems and FillItemsGrid. After that, when fHasBudget is set, it calls ReadStoredKind. If a value is stored in the registry, that method checks the matching radio button and calls InvoiceKindChanged, for example with rbInvoiceActivities. That probably rebuilds and refills the grid. So the first build is thrown away whenever a stored kind exists. The cause is simple: Prepare cannot tell whether ReadStoredKind did anything.

I am making ReadStoredKind return a bool. It returns false when InvoiceTypeValueName does not exist and true after the switch has handled the stored kind. Prepare then builds the default summary only if there is no budget or nothing is stored. UpdateOKButton still runs in every case. I prefer this to removing the calls from InvoiceKindChanged, because that handler is also what user clicks go through. The declaration and its comment in the header must change to match.

Tests should cover three cases. With no budget, the grid is filled once. With a budget but no stored value, the default build still happens. With a stored kind, the grid reflects that kind and is filled once.